Recordings pick their default folder differently from snapshots. Snapshots respect $XDG_PICTURES_DIR, but recordings ignore $XDG_VIDEOS_DIR and go straight to Qt's movies location. They can also end up under "/Lensorva" at the root when that location is empty. Recordings should honour the environment variable and fall back to home, the same way snapshots do.

Right now PicturesFolder reads XDG_PICTURES_DIR first. If that is empty it uses QStandardPaths::writableLocation(PicturesLocation), and if that is empty too it uses QDir::homePath(). RecordingController::FolderOfSettings does none of this. It appends "/Lensorva" to writableLocation(MoviesLocation) directly. An exported XDG_VIDEOS_DIR is ignored, and an empty location produces a bare "/Lensorva". I'll pull the three-step lookup into a helper in an anonymous namespace that takes the variable name and the StandardLocation. Then PicturesFolder and a new VideosFolder become one-liners, instead of a second hand-copied version of the same logic. The recording controller then uses VideosFolder joined with "Lensorva" through QDir::filePath, includes the snapshot_name header and QDir, and drops QStandardPaths.

A test should run both functions against their variables. A set value has to win. An empty value must not count as set: the result then has to be non-empty, the desktop's folder or home. The test also has to restore each variable afterwards, or unset it if it wasn't set before, so it doesn't leak into other tests.